Two things to fix in list exports and printing. When people export a list to CSV and open it in Excel, WPS or LibreOffice, the spreadsheet changes what it reads: leading zeros vanish from student numbers, "2E10" becomes a large number, and room numbers like "3-12" become dates. The CSV save dialog should say so and point them to the Excel export, while the Excel export's dialog stays as it is. Separately, a cell with line breaks should print each line under the previous one, with its row as tall as its lines, in both the printout and the preview.

Right now `exportWithDialog` builds one QFileDialog for both formats. It only sets the name filter, default suffix and proposed folder by format, so nothing in the CSV dialog warns the user. Someone who double-clicks the CSV file gets data their spreadsheet has changed, and can blame the program. The CSV export is still useful for importing back into this program or passing to other software, so I don't want to hide it. I want to explain it where the choice is made.

I'll put a word-wrapped QLabel in the dialog itself. It goes on a new row spanning every column of the dialog's QGridLayout, and only when the format isn't xlsx. I considered a message box shown before the dialog, but that adds a click to every CSV export and people learn to dismiss it. Putting the advice in the name-filter string would get truncated. The layout is only a QGridLayout for Qt's own widget dialog, so I'll reach it through `qobject_cast` and simply skip the note if the cast fails, rather than assume a layout. The text names the concrete examples (0012345678, 2E10, 3-12), because examples persuade better than a general warning. It lives in one constant so the test can compare it character for character.

The test, `csvDialogRecommendsWorkbook`, opens the room list's menu twice, once choosing the CSV export and once the Excel export. It finds the label by its object name 标签_导出提示 and records its text and whether it is visible, then rejects the dialog. For CSV the note must be visible with the exact text. For the workbook the sentinel "(none)" must survive, meaning no such label exists. After both rejections the output folder must hold no files, so cancelling still writes nothing.

For printing, a cell whose text contains line breaks has to count its lines when the row height is decided. The rest of the layout then follows from that height: pagination, the header repeated on each page, and the preview's page count. The print and preview code lives elsewhere and still needs a look to find where the row height is fixed. The preview must use the same measurement as the printout, or the two page counts will disagree. "\r\n" has to count as one break, not two, so a CRLF line doesn't leave an empty line.

To pin this down, I'll add 40 rooms whose equipment text is "热水器1台\n空调1台\r\n书柜N个", mixing both kinds of line end, and print the room list to PDF. Checking the plain text alone can't show where lines sit. So I'll add a small `pdfWords` helper that runs `pdftotext -bbox` on one page and parses each word's xMin and yMin. On page one, the three lines must share the same x and descend in order. Their spacing must be equal to within half a point. The next room, "102", must start one more line-pitch below the third line, so it neither overlaps nor leaves a gap.

Across the whole document the test expects at least three pages, "空调1台" exactly 40 times, and "书柜39个" on the last page, so no row is lost or split at a page break. Finally it opens the preview and checks that its page label reads "/ N", where N is the PDF's page count.